Restoring an embedded (file-copied) database from a backup overwrites the live data file straight away, with no confirmation. One wrong click wipes everything entered or changed since that backup. Before the restore starts, the operator should be asked to confirm. The question should name the backup file, its backup time where that is known, and the connection being replaced, and say plainly that later data will be lost.

DoRestore already checks for a connection, a chosen file, and a backup whose name fits the current system and connection (BackupNameFits). After those checks it shows the splash status and goes on to the restore. For embedded types the restore is a file copy over the live database, so nothing stops an accidental overwrite. I'll put the question after the validation checks and before the splash. Then an invalid choice still gets its own message first, and declining leaves nothing half-started. I'll ask only for IsEmbeddedType(ConType). The non-embedded branch refuses the type anyway, so asking there would just put a question in front of a refusal.

The text goes in a small helper that uses sy::ParleyMsg. It includes BackupTimeOf(file) only when that returns something, and the file's base name. For the connection it prefers the combo's trimmed text and falls back to ConName when the combo is blank. A test should check three things: declining leaves the live file untouched, accepting restores as before, and the message names the file and connection.